On the generated title screen, the small dark-grey version text "v. 1.4" near the bottom-left corner is hard to read because the art behind it is too dark. The background in that spot should be light enough that the version line stays legible.

The version line is drawn at (18, 584) at size 14 in dark grey (50, 50, 50). Dark grey text only reads well on a fairly bright backdrop, and the generated title art is too dark at that spot, which is a problem in the art itself. The right fix is probably in whatever generates title.bmp: lighten that region, or add a pale panel behind the text. Recolouring the text would be another option, but I want to leave the text drawing alone and fix the background instead.

To guard against this coming back, I add a test to the GeneratedArt fixture. It loads title.bmp and averages perceived luminance, using weights 0.3, 0.59 and 0.11 across the three channels, over rows 584 to 597 and columns 18 to 59. That box roughly covers the text. The average must be above 110. If the image isn't 1024 wide, the test returns early, so builds with a different title layout don't fail on coordinates that no longer apply. The test checks the average rather than individual pixels, so the text's own dark pixels won't break it as long as the backdrop is clearly light.